FailingStream must forward each typed transfer (byte, bool, int16, the two int32 forms, real) to the wrapped stream through its own override. Every one of those overrides says the same thing: count the transfer, then either fail or pass it on. This is repetitive, and the IPMStream transfer set grows every time a test stream adds a type. FailingStream should keep its behaviour while not repeating per-type boilerplate.

Today FailingStream derives straight from IPMStream. It overrides XferByte, XferBool, XferInt16, both XferInt32 overloads and XferReal. Each one wraps a lambda around the matching call on the inner stream and hands it to the private template Pass. Pass checks mFailed, handles the case where mTransfersLeft has reached zero, decrements the count and runs the lambda on mInner. The counting logic is the only real content, and it sits in one place. The six forwarders are pure plumbing. FunnelStream in runtime/stream appears to provide that plumbing once, turning each typed transfer into a single virtual Funnel that takes a Transfer. So I rebase FailingStream on FunnelStream, drop the forwarders, and rename Pass to an override of Funnel taking const Transfer&. The body stays the same. I keep IsReading, IsWriting and IsGood as overrides.

The header comment says XferReference and XferID count as single 32-bit transfers. I still need to confirm that FunnelStream routes them through exactly one Funnel call. Otherwise the count drifts. Tests should pin down three things: the Nth transfer leaves the value untouched and sets the error code, later transfers do nothing, and IsGood turns false once the stream has failed.